The settings and accounts headers of the web worker mix operations that run on the worker thread with async request functions for other callers. That drags Boost.Asio and the database-opening code into worker-side modules. All web-database requests should be gathered in one place so worker code stays free of the sending side.

Today the settings header declares `request_setting` under a "for async callers" section and includes the Asio awaitable header just for it. Its source file includes open.hpp and msg.hpp only to forward to `await_web_reply`. The accounts header does the same with `request_user_update`. So a module whose own comment says it runs on the worker thread also depends on the process-wide sender. I could keep a thin wrapper per module, but every new worker module would then repeat that dependency. Instead I move both request functions next to `request_template_dir` in the file that already holds `await_web_reply`, and rename that file request.hpp. `open_web_db` and `web_db` probably move to the worker header, which request.hpp now includes.

Both header comments have to change. In the settings header, only `published_setting_channel` is still safe off the worker thread. Every caller of the two request functions needs a look so it includes request.hpp. While in the settings source, I replace the `if constexpr` chain in `handle_setting_msg` with `handle` overloads, with `Get` and `GetBlocking` sharing `answer_load`. Tests should check that `Save` and `AddChannelCodes` still republish the channel, that a load publishes it only for `SettingCode::Channel`, and that both requests still reach the worker.